Every CSV the command-line tool writes is Shift-JIS, both the race export and the backtest ledger. That suits old Windows spreadsheets, but users on other systems and tools get mojibake. I want UTF-8 as a choice. It should be set per run with `--encoding sjis` or `--encoding utf-8`, or kept in the settings as `CsvEncoding=1`. The run's option wins over the key. The CLI's own messages and usage should also follow the user's locale, with Japanese under a Japanese locale. The tests must prove all of this without depending on whatever locale the test machine has.

Today the CLI tests build each run's environment from the system environment plus `MINUKURU_SETTINGS` and sometimes `TMPDIR`. That was fine while every message was fixed English. Once the tool's usages are marked for translation (`Cli::tr`) and a translator is loaded from the locale, a developer with `LANG=ja_JP` or a `LANGUAGE` list would see different output and every existing message comparison would break. So the harness has to own the locale. I'll drop `LANGUAGE` and set `LC_ALL` from a member that defaults to `C.UTF-8`. A test that needs another locale changes that member and restores it with a `qScopeGuard`, so a failed comparison can't leak the locale into later tests.

For the encoding itself, I want to pin the relationship between the two outputs rather than hard-code UTF-8 bytes. A UTF-8 file is the byte-order mark followed by exactly the text of the Shift-JIS file. Since the fixture already has the in-process Shift-JIS CSV, the expected UTF-8 bytes are the BOM plus `Cp932::decode(m_inProcess).toUtf8()`. That keeps the test honest if the CSV layout changes later. The BOM matters because spreadsheets on Windows otherwise guess the encoding.

The precedence needs rows for each path: defaults, the option, the settings key, and `--encoding sjis` overriding a `CsvEncoding=1` file. The defaults, the option and the key also need a `-o -` variant, because standard output must honour the encoding just as a file does. I'll make a second settings file in `initTestCase` with `Settings::CsvEncoding().set(TextEncoding::Utf8)`, alongside the existing DetectVal one. One row spells the value `UTF-8` in capitals and puts it before the command, so the option is case-insensitive and global like `--settings`. The ledger gets its own test. It should carry the Japanese header in Shift-JIS by default, follow the key, and yield the same UTF-8 bytes whether the option or the key chose UTF-8. That matches the other side, where `WriteLedgerFile` and the odds history consult the encoding in force.

Usage errors need rows too. A bad value and a missing value both say "--encoding needs sjis or utf-8" and exit 2, for `export` and for `backtest`. `show` writes no CSV, so it should reject the option as unknown rather than silently ignore it.

For the language test I'll run three locales: `C`, `en_US.UTF-8` and `ja_JP.UTF-8`. A missing race file gives the program's own prefix in the locale's language. The fixed message after it, "ファイルの読み込みに失敗しました。", stays identical in all of them, because it is shared text and not the CLI's to translate. `backtest --help` must start with "usage: minukuru-cli" or "使い方: minukuru-cli". A wrong argument count on `list` exits 2 with the usage on the second line of standard error. One caveat: whether `ja_JP.UTF-8` behaves under a bare CI image probably depends on how the translator picks the language, which I still need to check in the CLI's setup.

Beyond the tests, the CLI needs the option parsing, the override hook into the settings store, and encoding-aware CSV writing. The settings test should also confirm the key isn't written where the file lacked it. I'll also tidy the include order while adding `cp932.h` and `QScopeGuard`.